Loading a big M3U playlist is slow when it offers catch-up. This is worst when the "#EXTM3U" header sets a catch-up default, because that default applies to every channel. For each channel, the loader decides whether it has an archive by building a full archive address for a sample hour and checking that it is not empty. That means string conversion and template expansion for thousands of channels. Channels should get exactly the same archived/not-archived answer as today, but most of them should not pay for building an address.

Today the playlist loader computes `canPlay(of(record, m_catchUp), record.address())` for every channel when the header's defaults are set or when the line contains "catchup". `of` reads `catchup`, `catchup-source` and `catchup-days` through `entry.attribute`, which hands back QStrings. `canPlay` then calls `address(info, live, 0, 3600, 3600)` and checks the result is non-empty. So each channel costs several string allocations and a full template expansion, only to get back one bool. For most modes that bool does not depend on the live address at all. For none it is false. For default and append it depends only on whether there is a source. For shift it is true. Only flussonic and xc look at the live address's form.

My plan is to decide by mode first and build an address only for flussonic and xc. I need two entry points. `canPlayAny(info)` gives the answer for any non-empty live address, or nullopt when it depends on the address. The loader can compute this once from the header and reuse it for every line that does not mention catch-up. `archived(entry, defaults)` covers lines that do mention catch-up. It works on raw bytes: `lineOf` finds the #EXTINF line around `entry.nameAt`, scanning back to the previous newline and forward to a newline or the terminating NUL. `lineAttribute` then pulls the values out of that line. A byte-level `modeOfBytes` compares names case-insensitively and maps default, append, shift, the flussonic spellings (flussonic, fs, flussonic-hls, flussonic-ts) and xc. Anything else maps to none. It has to agree with the existing QString `modeOf`, and I still need to check that one to be sure the names and the trimming match. I am also switching `of` to the same line reading, so the slow path and the fast path parse attributes identically.

Another option is to make `address` itself cheaper. That does not help, because even a fast expansion still allocates per channel for an answer the mode already fixes. Caching per entry gains nothing either, since each line is read once.

There are several edge cases to keep consistent. An entry with no part or no text yields an empty line, so it falls back to the defaults, as `of` would. A line that names `catchup-source` but no `catchup` becomes standard. For standard and append, a source counts if the entry's own trimmed source is non-empty or the header's is, which mirrors how `of` overrides `info.source`. The memmem test can match "catchup" elsewhere in the line, for example in a name. In that case `archived` finds no attributes and uses the defaults, so it still matches the old result. The "never empty address" assumption behind `canPlayAny` must hold for records. For lines without catch-up attributes, `of(record, m_catchUp)` equals `m_catchUp`, so using `m_headerPlays`, or `canPlay(m_catchUp, address)` when that is nullopt, keeps behaviour the same.

For tests, the existing `address` data test should also assert that `canPlayAny`, whenever it returns a value and the live address is non-empty, equals `!expected.isEmpty()`. That ties the shortcut to the real address builder across every mode in the data set. The header also needs `<optional>` included.